Downloading the draw archive from the lottery's results site does not work in the program yet. The "Загрузка" (F3) command on the draws page stays disabled. The command-line switch that asks for a load-only run does nothing. The start-up download question is never asked, because no downloader is ever set. Users have to type in or import each new draw by hand. Wanted: a working results download from the menu, the draws page, the switch and the start-up mode. Stakes made for the new draws should be checked right after a download. The proxy settings should load together with the game settings.

Right now TWorkspace only runs a download through m_downloader, a std::function that tests set with SetDrawsDownloader. When it is unset, step 14 of Startup (the load-only switch) loads nothing and returns Terminate unless a full recreate or full refresh is also asked for. Step 18 is skipped entirely. LoadGameSettings returns whatever m_stats.LoadGameSettings gives. The draws page has its own SetDownloadHandler hook, which nothing fills, so DrawsDownload stays disabled. The cause is plain: there is no download component in the workspace.

I'm adding a TDownloadController member, built from host, files, settings and archive. Saving the new draws can go through the archive's new AppendAndSave. That restores the previous draws if the save throws, and otherwise asks for a recompute. Member order matters for construction: m_download comes after m_archive, so declaring it last in the header is fine. I'll expose it through Download() accessors. That way the draws page can bind its action and the start-mode submenu to it directly, and SetDownloadHandler and m_download on the page can go.

In Startup I keep the test hook rather than remove it. A local lambda prefers m_downloader when it is set and otherwise calls m_download.DownloadDraws(), converted to bool. Steps 14 and 18 then share one path. Step 14 runs it whenever the switch is present. When no results site is set, DownloadDraws probably tells the user where to set one, which is what someone who asked for it on the command line should see. Step 18 should stay silent in that case, so its guard is m_downloader || m_download.HasResultsSite(). The existing DownloadDrawsOnStart switch (ask, automatic, otherwise nothing) stays as it is.

Settling stakes is tied to DownloadFinished. That signal calls m_stakes.CheckStakesManual(), so every download path gets it: menu, switch and start-up alike. The proxy settings live in the same file as the game settings. So LoadGameSettings calls m_download.LoadSettings() only when the stats read succeeded. If it failed, a second read would just fail again and show a second error box, so I return the first result. The header doc comments for LoadGameSettings and SetDrawsDownloader need rewording to match.

Tests should pin down several things. With a downloader set, both steps use it and never touch the controller. Without one and without a site, step 18 does nothing, while the load-only switch still attempts the download. A failed game-settings read skips the proxy load. DownloadFinished triggers the stakes check once.